The day view recognises the day by comparing an exact lower-case Russian weekday string. That makes day logic depend on spelling, case and stray spaces. The day should be carried as a Qt day-of-week number, with the Russian name only produced for display in the widget's caption.

Today RefreshResult::weekday and DayViewInput::weekday hold a lower-case Russian long name. dayNumber matches it exactly against a table running from "понедельник" to "воскресенье", and anything else counts as unrecognised. The window copies that string straight into look_.captions[Weekday], in both recomputeDay and applyRefresh. So the string does two jobs, display text and the key for the day logic. A capitalised or padded name silently turns a school day into an unrecognised one. I want the fields to be an int Qt::DayOfWeek instead. dayNumber then becomes a range check that maps Monday..Sunday to 0..6 and returns kUnknown otherwise. The name table moves into a separate weekdayName function that returns empty for out-of-range numbers.

The window must call weekdayName at both caption sites. Wherever RefreshResult is filled probably needs a look so it stores QDate::dayOfWeek. Tests should pin that 0, -1, 8 and 100 give only the caption, layout and headings. Existing row tests can map the names to numbers.